Some source lines run past the project's column limit. The SQLSetConnectAttr call in SetAutocommit is one of them. The wanted outcome is code laid out consistently with the formatter's settings, so diffs stay readable, without any change to behaviour.

SetAutocommit passes SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF, cast to SQLPOINTER, along with SQL_IS_UINTEGER, to SQLSetConnectAttr for SQL_ATTR_AUTOCOMMIT. The arguments are aligned under the opening parenthesis, so the line holding the cast runs well past the column limit that neighbouring code now follows. This is purely a layout problem. The call, its arguments and its return value stay exactly as they are. The same reflow applies in the other files: one-line function bodies such as the CDatabase destructor and FreeStream get split out, and long calls to inet_ntop, MHD_queue_response and MHD_create_response_from_callback get wrapped.

I break right after the open parenthesis and indent the arguments one continuation step. I put the cast and SQL_IS_UINTEGER together on the final line because they still fit. Aligning under the parenthesis would push the cast past the limit again. Splitting every argument onto its own line would waste vertical space. No test is needed beyond confirming that the build still compiles and behaves the same, and that running the formatter over the file changes nothing further.